When a teacher opens the app, the first frame of the teacher home renders its icons on the spot. These include the bar buttons, class header marks, the avatar placeholder, the awaiting-approval mark and the leave mark, and rendering them slows that first paint. These images should be ready before the home is built, just as the fonts already are.

Today the teacher home only has its text faces loaded ahead, through the static loadFaces, which the app delegate calls by identity before building the main screen. Its artwork is still rendered on the main thread the first time each image is asked for. That work lands in the first frame, right after the login reply. I want a second static hook, beside loadFaces, that hands ImageLibrary::prepare the list of names this screen draws first. The rendering can then run on workers while the login travels. The app delegate can call it through the same per-identity table it uses for the director and parent homes, which get the same hook.

The names have to match the artwork exactly. A misspelled name renders nothing ahead and only logs "No image named", so the work quietly falls back to the first frame. One name here, guangbo-conmon, looks odd, but that is the spelling the other homes also ask for. A test should call every screen's prepare hook, wait for the thread pool, and fail on any "No image named" critical log.